The filter-type test compares what the EQ's kernels actually play, measured with sines, against the double-precision textbook formula. The low-frequency designs need loose tolerances there: 0.6 dB at 10 Hz and 0.15 dB at 120 Hz. Those wide bounds hide whether the kernels reproduce the coefficients they are given, or whether they add error of their own. I want the test to also check, for every type, frequency, Q, gain, rate and probe, that the measured response matches the single-precision design itself within a tight bound. That way kernel-side precision regressions get caught even where the formula check is loose.

Right now EachTypeMatchesItsFormulaMeasuredWithSines builds a band with typedBand, measures its gain at a probe frequency with measuredDb, and compares that against formulaDb. formulaDb evaluates the ideal response in double precision. Each Design carries one tolerance. For most designs it is 0.01 dB, but the 10 Hz, Q 0.707 design allows 0.6 and the 120 Hz, Q 1 design allows 0.15. The comment above the test says that is the bound the single-precision design can reach. So for low frequencies the test mostly measures coefficient quantisation. If the kernels' own arithmetic got worse by a tenth of a dB at 120 Hz, nothing would fail.

What I want is a second reference: the coefficients the EQ really uses. designFilter in FilterDesigns.h produces them, so the test file needs that include. I will add a helper, designedDb, that calls designFilter with the same type, float frequency, float Q, gain and rate. It casts b0, b1, b2, a1 and a2 to double and evaluates the transfer function at z⁻¹ = e^(−j2πf/fs) in double precision. The a0 term is taken as 1. That isolates exactly what the processing path contributes beyond the design. I could instead loosen or special-case the formula tolerances further, but that would not separate design error from playback error.

Each Design gains a second field, playedTolerance, defaulting to 0.01. That default keeps the existing aggregate initialisers valid without rewriting every entry. The 10 Hz design is the exception. Its poles sit within 0.002 of the unit circle at 96 kHz, and the kernels keep single-precision state, which can add up to about 0.03 dB, so that entry gets 0.03. The 120 Hz design stays at the 0.01 default for the played check while keeping 0.15 against the formula. Every other design uses 0.01 for both.

In the loop I will compute measured once and reuse it for both EXPECT_NEAR calls. The first call is the existing formula comparison with its message unchanged. The second compares against designed with playedTolerance, and its message carries the same context plus a note that it is the single-precision comparison, so a failure says which reference it missed. Probes that are already skipped by the continue stay skipped for both checks. designFilter has to accept the float freq and Q the test already passes. That is probably true, since typedBand takes floats, but it still needs a look.

The test should then pin down that, across all six types, every design, both gain signs and all rates, the kernels reproduce their own coefficients to 0.01 dB, or 0.03 dB for the near-circle 10 Hz case. The looser formula bounds remain in place to document how far the float design itself drifts from the ideal.